The auto-cancel form and the stereo EQ form each carry their own copy of the code that resets the selected node and the listed marks, then fills both loudspeaker combo boxes with "Select" plus the listed rows. The copies can drift apart. One shared fill routine is wanted, so both forms keep behaving the same.

Today TAutoCancelMode::FormShow clears mainKey_ and cancelKey_. It then calls SetSelectedNode(0) and ResetListedMarks, clears ComboBoxLS1 and ComboBoxLS2, and adds a "Select" item to each. It walks NextSubwooferListRow, adding every row to both boxes. Last, it sets both indexes to 0 with SetIndexDetached. TFormStereoEq::FormShow does the same thing, except that it clears ListPairs and pairs_ instead of the keys, reads from NextLoudspeakerListRow, which also takes a position, and then disables AddPair. The only real difference between the two fill sequences is the row source.

I'll move this sequence into one helper next to MakePairLists, which already builds these paired combo boxes. The helper takes a callable that yields one row per call. A callable fits the two different iterator signatures better than an enum or two overloads would. Each caller keeps its address, position and channels state local and captures it by reference. The order has to stay the same: reset the node and the marks before clearing the boxes, and set the index only once filling is done. An empty source should still leave just "Select" selected. That helper file needs the cabling/setup headers for SetSelectedNode and ResetListedMarks. A test should check that both boxes hold "Select" followed by the rows in order, with index 0 selected.